Today a bank's source format is a plain unsigned number, and code compares it against loose constants such as kDlsSource, kSoundFontSource, kAkaiSource and kAudioFileSource. Any integer can end up in that field or be passed where a format is expected, and the compiler has no way to catch a mix-up. The source format should be a proper scoped type. The GigaSampler writer, the preparation code, the info views, the sample-source lookup and the tests should all compare against its named values. Behaviour must not change.

In the GigaSampler writer, bank_.SourceFormat is checked in three places. The constructor sets giga_ when the source is DLS and DlsFlavour is 2. The INFO fill-in clears INAM for SoundFont sources and, when IENG is empty, sets it from AkaiEngineer for Akai sources. WriteWavePool uses the bank's own sample group names only for DLS sources. All three compare against integer constants. Once BankModel::SourceFormat becomes a scoped enumeration, these comparisons will no longer compile against the old constants, so each one has to name the matching enumerator: SourceFormat::Dls, SoundFont or Akai. The logic stays exactly as it is.

I prefer an enum class to leaving the constants in place or using a plain enum. A scoped enum stops implicit conversion to and from uint32_t, so a stray number cannot pass as a format. The compiler then finds every use site for me. The other touch points are the preparation helpers, the info blocks, and SampleSourceFor. In SampleSourceFor the switch keeps its default branch, because not every format has to map to a source. The tests change too: the save-dialog row type now holds a SourceFormat, and OpenBankParameterDialog calls pass enumerators. That dialog's parameter type probably needs a look as well. Anything that stores or serialises the format as a number will need an explicit cast, so that should be checked. The existing tests for dialog captions and titles by source should still pass unchanged, which shows the mapping from each enumerator to its text is the same as before.